When TeX draws a capital's accent at the end of a line, after the other words, the accent currently comes out as a stray "´" at the end of the text and the letter stays unaccented: "Unu´" instead of "Únu". Such accents should still land on the letter they sit over, and an accent over no letter should stay where it is.

Today fold_accents joins an accent only to a letter next to it in character order, and only when its horizontal centre lies over that letter. An accent emitted late in the stream has no such neighbour, so it survives as its own character. I'll keep the neighbour pass and add a fallback for accents nothing took. The fallback finds, anywhere on the page, a letter whose box shares at least half of the accent's height and that composes with the accent, taking the nearest by centre when several qualify. Requiring vertical overlap keeps accents from reaching letters on other lines. The overlap test has to be written so that NaN coordinates match nothing. Each leftover accent scans the page, but they are rare. When none is folded, the vector is returned without a copy. The header comment also needs to describe the new rule.

The test should cover both sides. A capital U with n and u after it, followed by an acute whose box lies over the U but which comes last in order, should yield "Únu". The same acute moved up beyond the line, over no letter, should stay unfolded, giving "Unu´".